Root names in the key list are currently matched in any letter case, so an entry such as "hkey_current_user\..." is worked on just like "HKEY_CURRENT_USER\...". Only root names written in capitals should be recognised. An entry with a root in any other case should be passed over like an unknown key, so a mistyped entry is never acted on.

Right now the root prefix of each key entry is probably compared without regard to case, and the existing test does not depend on that. It runs "ALL" with "DEL" over a list that names the user key twice, once in capitals and once in lower case, and then expects both keys to be empty. That assertion cannot show which entry did the work, because the capitalised entry alone would empty the user key. So I need to make the root lookup an exact, case-sensitive match against the capitalised names. I also need to check whether any other test or caller relies on mixed-case roots.

For the test, I first run a narrower selection, "History1;History2", against the capitalised user and classes roots plus the missing HKLM key. I expect "Count=" and "History2=two" to remain under both keys, which shows each key is handled under its own root and the missing one is skipped. Then I run "ALL" with "DEL" against only the lower-case user root. The test should pin down that this second run leaves those same values in place, proving the lower-case root is passed over and does not fail the run.